The documentation says a file may be at any sample rate, but a recording at a very low rate holds too little of the heart and lung sounds to analyse. Such files are to be refused, so the text must state the lowest accepted rate.

The description of the FILE arguments says a file may be in any format libsndfile reads, at any sample rate. Only the first channel is analysed, and a file at another rate than 8000 Hz is first converted to 8000 Hz. The program is gaining a lower bound, lowest_analysed_rate_hz, set to 1000. Below that, a file cannot carry what the analysis looks at: heart sounds reach 400 Hz, and wheezes and crackles lie far above. Resampling such a file up to 8000 Hz would not bring that content back, so refusing it is more honest than returning figures.

The documentation has to match. I add "from 1000 Hz" to the rate clause, which makes 1000 Hz itself acceptable. The reader then learns the limit before meeting the refusal. The sentence about converting to 8000 Hz still holds for every accepted rate, so it stays. The longer line may want rewrapping.

A test should probably pin both sides of the limit: a file just under 1000 Hz is refused, and one at 1000 Hz is analysed.